After a restart, FETCH of ENVELOPE, BODY, BODYSTRUCTURE or header fields across a large folder is slow. Each message's MIME tree is fetched from the header cache, or parsed from its file, one message at a time, and the folder lock is taken again for every message. A FETCH slice should get its trees together, so cold disks serve it in a few reads instead of one per message.

Today `get_Structure` handles a single entry. It takes `lock_` and opens the header cache lazily through `OpenHeaderCache`, which loads the index, opens the cache and retains only names found in `by_name_`. It then looks the name up by its indexed size. On a miss, unless it was given the message's text, it reads the whole file outside the lock and parses it with `ParseMimeTree`. It caches the result only if the text's size matches the index and the name is still in `by_name_`. `FetchSlice` calls this once per message, so each slice costs one lock round and one cache probe per message, and cache misses are read serially. I am replacing it with a batch call, `get_Structures`, which takes a slice's entry pointers and returns optional trees in the same order. It looks up every name under one lock, reads and parses the misses outside the lock, and caches them under a second lock. That keeps the lock free during file reads, which is why the existing code drops it around the read.

The single-entry function and its separate `OpenHeaderCache` go away. Their opening and retaining behaviour has to live on in the batch path, and I still need to check that no other caller depends on them. The caching rules must not change: a file whose size no longer matches its index entry is parsed but not cached, and a message removed meanwhile is not cached. Tests should check that the output order matches the input order, that entries missing from the cache are parsed and then found next time, and that both exclusions still hold.